The longitudinal line table prints each point's row from a stored record of ready-made ten-character text slots, so the formatting lives wherever those slots get filled. The row should instead be built from the girder line's point itself: name or label, station, offset, elevation and ELEV+DL, X, Y, bent length, skew, girder length and cross slope. Each value goes in its proper columns, and lengths are converted in the metric build. Type 4 line titles should also take the line set's type 4 values directly rather than a separate copy with renamed fields.

Today `LongitudinalRow` takes a `PointRecord` and does no formatting of its own. It lays the record's slots down with A edit descriptors, per the header's "1X A10 3X A10 A3 A10 A3 A10 A9 A10 A2 4(A10 A3) A10". Whatever filled those slots decided how a station, an offset or a skew looked. The row function only knew which slot went where, and its test only checks that slot letters land at the right columns and that the row is 133 characters long. Every value is formatted far from where it is printed, and every point has to be turned into ten-character strings first.

I want the row to take the run state, the `Stationing` and a `LinePoint`, and format each value in place. Nothing about the table's intent changes; only where the texts come from does. The same pass also has to deal with two leftovers. First, the file-local `Converted` helper should give way to a shared listed-length conversion so every listing converts lengths the same way. Second, `Type4TitleValues` is a field-for-field copy of `Type4Values` with `pivotOffset` renamed `addedOffset`, and `Type4TitleValuesOf` exists only to copy it. `MakeType4TitleText`, `MakeBaseChordText` and `WriteLongitudinalTitle` can take `Type4Values` directly and read `pivotOffset`.

For the row, I'll fill a blank, fixed-length character array and write each value into a span at its field's column and width. I'll describe the fields as column/width pairs in the header so the layout is stated once. The alternative is chaining `.X().A().F()` calls on an `ff::Record`. That hides the column each value starts at, and it makes it awkward to leave an absent value blank or to write a number partly. Building the array first and handing it to a `Record` as one text keeps the return type, so callers still get a `Record`.

The edge cases need care. A point's name is either a description string or a letter/number label, and the label goes through `WritePointLabel` into the ten-column name field. Texts such as the station and the surface elevation and cross slope are left-justified and cut to their field. The station comes from `WriteStationText` into a 20-character buffer and is cut to 13. The elevation comes from the surface texts with the point's elevation shift applied, so that path has to stay shared with other listings. ELEV+DL is optional and prints as characters 3 to 10 of an F10.4, keeping the old narrower field. Bent length and skew are optional too and stay blank when absent. The skew fills 13 columns: its first angle text cut to 10, then the start of its second text. X and Y are the real and imaginary parts of the plane point.

Beyond this file, the header has to drop `Type4TitleValues` and its builder and re-declare the title functions with `Type4Values`. It also needs the new row signature and field table, and it should include the point header instead of the point-records one. The callers that built point records for this table, and those that called `Type4TitleValuesOf`, probably need updating too; I'll look for them. The point-label comment should describe a labelled point's name rather than "slot 1".

The tests should replace the slot-letter check with a point that has every value filled, a named bent-on-parallel crossing with ELEV+DL, bent length and skew set. They should compare its row column by column in both the English and metric builds, and check that the row stays 133 characters. The type 4 title tests only need the renamed struct and field.